Message texts, such as the 警告 title with its warning icon, are built by hand at every call site: the batch run, the main window, the command form and the gatherer. Settings and requests also carry bare numbers. List file type is stored as 1 or 0, the open-list option is compared with 1, and the sort key is a 1-based int that the batch run turns into a column by subtracting one. I want each message defined once and reused, and these values to carry real types, so the batch run cannot disagree with the window on wording or meaning.

Today BatchRun builds its two warnings inline. The preset-load failure joins its lines under the 警告 title with MessageIcon::Warning. The unreadable-folder notice fills in the folder count with arg. frmVek has its own private warning helper, frmCommand repeats the same triple, and Gatherer keeps its own caption strings and failure texts. The batch warning for presets differs from the window's only in its second sentence, and nothing stops the title or icon from drifting between copies. I'm putting these in one shared MessageCatalogue. It has a generic warning taking lines or a single text, and named entries for cases such as unreadableFolders, fileInfoFailed and moreFileInfoFailures. BatchRun then just asks for the message. I keep the wording each caller passes to the generic warning unchanged, so the batch text still says it falls back to the default filter.

The numeric settings are the other half. BatchRun sets m_settings.csv.fileType to 1 or 0 and opens the list only when option.listOpen == 1. That means any other stored number silently counts as "don't open". I'm assigning ListFileType::Text or ListFileType::Csv and testing listOpen as a boolean, which fits the neighbouring checks in the gatherer and window that drop their == 1 and != 1 comparisons. Where these fields are loaded from and saved to the settings file still needs a look. An old file holding an unexpected number has to map to something deliberate.

sortBy now takes a ListColumn and passes it straight to sortOwnThenBy, with no key - 1. That only works if BatchRequest::sortKey is already a ListColumn. So the parser must do the 1-based to column conversion and reject out-of-range keys itself. I'd rather convert once at the boundary than keep an int that every consumer must remember to shift.

Tests should pin down several things. A batch sort key of 1 must still sort by the first column. Text output must record the text file type and CSV the CSV type. The list must open after writing only when the option is on. The unreadable-folder message must still carry the count, the 警告 title and the warning icon.